When the extractor writes an attachment, it opens the name with truncation. Anything already at that path is silently emptied and overwritten, including a user's earlier files and non-regular files such as FIFOs or devices. By default an existing file should be left alone and the attachment should go to the next free numbered name. Replacing should be an explicit choice, and it should apply only to regular files. A file that fails partway should not be left behind looking like the full attachment.

Today OutputFile's constructor opens with O_CREAT | O_TRUNC | O_NOFOLLOW. A symbolic link is refused, but a regular file of the same name is truncated and overwritten. A FIFO or device is opened as well, and opening a FIFO can block. The run's name list only avoids names it recorded itself. It knows nothing about what is on disk, and there is a race between choosing a name and creating the file.

I'm adding an Existing mode. kKeep uses O_EXCL, so any existing entry fails with EEXIST. kReplace opens without truncating and with O_NONBLOCK, checks with fstat that the target is a regular file, and only then calls ftruncate. It maps ELOOP and non-regular targets to EEXIST so the caller treats them the same way. The caller needs to retry, so OutputFile gets a default constructor, an open() that resets state, and error(). RecordedOutputFile then loops: on EEXIST it asks the name list to renumber and tries again, up to a fixed cap. It unlinks a file it created if writing fails. The listing path also has to skip names taken on disk, so that a list-only run matches what a writing run would produce. Tests should cover these cases: a preexisting file gets a numbered name; replace mode overwrites a regular file but not a link or FIFO; a failed write leaves no file behind.